The slice-header tests have table entries that no longer match the formatting the rest of the project follows. Several case entries cram a multi-statement lambda onto one overlong line, with the expected result trailing after it. The same kind of drift shows up in other sources and tests: overlong conditions, function signatures, push_back calls, and include lists out of order. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps reviews readable and stops a later formatting run from burying real changes in noise.

Right now the case tables in SliceHeader.ChecksAndMessages and SliceHeader.LimitsThatAreAccepted describe each case as a name, a lambda that edits the Stream and SliceFields, and then either an expected call count with a DecodeError or a check on the parsed SliceHeader. Many of those lambdas hold two to four statements on a single line, such as setting weighted_pred, slice_type, luma_denom and resizing weights. Some of those lines run past the column limit, so the project's formatter would reflow them. The short single-statement cases, like "SI", "type 8", "unknown pps", "MMCO 7" and the QP clamp cases, already fit and are laid out fine.

The fix is to write these entries the way the formatter wants them. A lambda with more than one statement gets a braced body with one statement per line, and the trailing arguments (the count and the DecodeError, or the checking lambda) start a new line below it. "pps names unknown sps" is a single statement that only overflows, so its DecodeError moves to a continuation line. "129 MMCOs" and "128 MMCOs" get an expanded body as well. "adaptive flag with an empty list" keeps its one-line lambda but moves it below the name. I could hand-wrap only the lines that overflow, but then the next formatter run would still rewrite them differently. The goal is a steady state, so I match the formatter exactly and do not invent a house style.

This is purely about layout, and the values have to stay exactly the same. That covers 0x7FFFFFFF - 26 for init_qp_minus26, alpha 0x7FFFFFFF with beta -0x7FFFFFFF, deblock_idc 1 and 5, l0_minus1 40 with l1_minus1 2, and the vector sizes 64, 65, 128 and 129. It also covers the refusal strings "invalid weight denom", "explicit B weighted prediction" and "invalid cabac_init_idc". Each statement has to stay in the same order inside its lambda. Order probably does not matter here, but there is no reason to risk it. I also have to watch that the commas between entries stay correct, and that the first element of each aggregate is still the name.

The same pass reaches other files. In the decoder header, "h264/mb16/pic_ctx.h" gets sorted ahead of "h264/outcome.h", and in the fixture test "h264/tables.h" goes ahead of "h264/tests/fixture_util.h". The long boolean guards in b_skip_shortcut and zero_direct_neighbours wrap at operator boundaries, and the conditions themselves stay the same. The declarations of read_chroma, build_ref_lists_b and the cabac function-pointer member in SliceDrivers get rewrapped, as do a few call sites: store_motion_l0, rows.push_back and g_seen.push_back. In the decoder tests, the one-line helpers is_nothing, error_of, picture_of and Stream::params expand to braced bodies. That suggests the formatter config does not allow short functions on one line, which is also why multi-statement lambdas expand here.

What makes the guard rewraps risky is the condition logic, more than the layout. x + 1 >= w, addr - w < ctx.slice_first_mb and the three mb_zero_direct indices (addr - 1, addr - w, addr - w + 1) have to come through character for character. The same holds for their negated forms in zero_direct_neighbours. Include reordering is only safe if none of those headers depends on being included first. That is probably true, but it is worth a look when I build.

No new test is needed. The existing tests are the check: every case in both tables should still pass with the same expectations. The project should build and produce the same results. After that, a formatter check run over the touched files should report nothing left to change.